When a category or sub-category is renamed, the article list keeps showing the old "category - sub-category" text in its category column until the list is rebuilt. Listed rows should pick up the new names right away. The page bar's count of stored articles should also update after an article is added, so that the figures on screen match what is stored.

Today RowWriter::add writes column 2 once, from NameOfID on boardId and classId, and then forgets both IDs. After a rename nothing can rewrite that column without re-running the query, and re-running it is not always possible: in search mode it would cost the user their page, and it could disturb the current row. So I will store boardId and classId on the row in column 2 under two new roles just past KeyRole and TagRole. Splitting the text writing into writeCategory lets add and a new RefreshCategoryColumn share one formatting path. RefreshCategoryColumn opens a DataAccess, builds a RowWriter, and walks the top-level items. The RowWriter probably loads the board and class name lists when it is built, so the names are current at that moment.

A row whose ID is 0, or whose ID no longer exists, gets whatever NameOfID returns. That should match what add writes for the same IDs. I also add ShowCodeTotal to write ArticleStore::count() into the bar. The pane gets wrappers for both that run through RunDataCommand, and the rename code still needs to call the category refresh. Tests should cover a rename while rows are listed, including in search mode, and the total after a new article is saved.